The missile build-to-launch gameplay test is unreliable and checks too little. It decides whether the ordered missile was finished by comparing the region's missile totals of the class before and after, but those totals move for other reasons: the region's own production, or missiles launched if a neighbour goes to war. It also polls days with a hand-rolled sleep loop and fires at an arbitrary hex. The test should follow the ordered missile itself. It should also cover the double-click rows that open a unit, and fire at a real enemy unit in reach, confirming the missile actually leaves the silo.

Right now the test snapshots `MissilesOf(kTacticalMissile)` after one day, which gives the held strength and the count still under construction. After BUILD it runs one day, then up to `kMostDays` (12) more days until the held strength grows. That total belongs to the whole region, not to my order. If a neighbour declares war and the region fires a missile, the total can drop. If the region's standing production finishes a batch, it can rise without my missile being done. The automatic missile build is switched off only after `game.Start`, so the game may already have ordered something by then. The same day loop, `RunDays`, spins on an `atomic_ref` of `currentDay` with 2 ms sleeps. Two sibling tests carry near-copies of it (`RunToNextDay`, plus an inline loop), along with duplicated `RowOf`, `OpenSiloPanel` and own-silo lookups.

I want the test to follow the order itself. The `kCmdCreateUnitAt` entry's `sequence` word is the new unit's id, so I keep it and ask whether that unit is still under construction. A missing unit counts as still building, because the command hasn't made it yet. A unit flagged `kUnitGone` counts as finished, because a completed missile is merged into the class pool and retired. That is safer than counting totals, which competing production and launches keep disturbing.

There is a real game rule in the way, and the test must respect it rather than paper over it. The region's standing production competes for the silo's room. If its batches fill that room first, my order correctly waits for room that may never come. So the wait ends either when the missile is built or when `militaryCapacityUsed` exceeds `militaryCapacity`, and the treasury check runs only when it was actually built. Because that escape exists, I drop the `ASSERT_GT` on capacity. I start the game paused so the automatic build can't order anything before it is switched off. I raise `kMostDays` to 30, but only as a guard: every wait ends on game state through a shared `PlayUntil`/`PlayDays` in the sample-game support.

The shared silo steps move into a common support header so the three tests stop duplicating them: opening the silo panel, the own-unit-of-class lookup, and a row-of-unit helper. The other two tests switch to those helpers and to `PlayDays`.

For the double-click coverage, I drive a small table of rows. The stock row of the silo's stock panel should open `popupMissileB` on the stock, landing on the deployment panel `popupMissileSs3b` because the stock waits in reserve by the silo. The silo's row in that panel's `sites` list should open `siloPopup` on the silo. Each entry checks that the list exists, that the unit is listed, that the screen has a parent, and that its `id` matches. I close what stays open afterwards.

For the launch, firing at silo x+2 only proves the orders carry a hex. Instead, I scan the map for the nearest hex, within the missile's `rangeLeft`, owned by a region that is neither self nor friendly, where a unit of that region stands in chain categories 0 or 2 and is visible to the side. I declare war on that region the way the dialog posts it, let a day pass, and pick the target again for the same region, since units move. The existing checks stay: two launch orders naming the target, plus `ordersShown` holding the fire hex and `kOrderLaunchCargo`. Finally I wait until the silo's aboard weapon is no longer the launched missile, which pins down that it really leaves to strike.